The transformation returned by the quadratic fit is not exactly the one the fit computed. Its rotation is rebuilt from Euler angles, so it can drift from the rotation used to derive the translation, especially near gimbal lock. The result should carry exactly the fitted rotation, translation and scale.

In toTransformation I already have the rotation as a 3×3 matrix, `stored`, transposed from `rotation`. I compute the translation `t` from it, then hand `angles` and `e.scale` to `Transformation::set`, which rebuilds the rotation from the angles. Round-tripping through Euler angles is lossy: rounding creeps in, and near singular pitch the angles are ill-conditioned. The rotation block of `fitted` can then disagree with `stored`, while `t` was derived from `stored`, so translation and rotation no longer match. Rather than adjusting the angle extraction, I will fill the 4×4 elements directly. The upper-left block is `stored`, the last column is `t`, the bottom row is zero, and elements[3][3] is 1/e.scale, the same layout `set` is meant to produce. I then build the result with the array constructor.

I still need to confirm that this array constructor exists and that `set` really stores 1/scale in that corner. The isfinite check and the FIT_NOT_CONVERGED return stay as they are. A zero scale would put a non-finite value in the corner, and that check will catch it. Tests should check that the rotation block of the result equals `stored` exactly, both for angles near gimbal lock and for a scale other than 1. They should also check that applying the result maps refSrc onto the expected destination.